The jigsaw's pieces can be turned a quarter at a time and must be dropped home the right way up, but several pieces of the garden picture look much the same whichever way they face. The bottom right is grass with little else on it, and the sky pieces offer only a round sun and a gentle gradient. A player can't tell whether a piece is upright. The picture should keep the same size and the 3 x 2 layout of 128-texel pieces, still show a sunny garden with a red-roofed house, and give every piece clear cues for which way is up.

Today GardenPicture draws a sky gradient, a plain round sun at (320, 50), a wavy grass line at about 150 plus or minus 18, the house's walls, roof and door, and a round tree crown on a thin trunk. The horizon sits below the 128-texel seam, so the top three pieces are all sky apart from the roof and the sun. The bottom three are mostly grass. The bottom-right piece is nearly uniform green, and the top-right one is a disc on a soft gradient. Rotating either of them changes almost nothing a player would notice. Now that the level shows a turned piece on its own cell reddened and counts a piece home only once it is upright, that ambiguity turns into a real puzzle flaw.

The cause is the composition, not the rotation code, so I'm redrawing the picture and leaving the mechanics alone. The rule I'm working to is that every piece must carry at least one feature with an obvious up and down. I raise the horizon to about 100 plus or minus 8, so each top piece has grass along its foot under the sky. The sun at (330, 46) gets eight rays as narrow triangles and sits in the top-right piece. A cloud made of three circles on a flat rectangle goes in the top-middle, round above and flat below. A chimney at x 132 to 148 stands over the roof there too. The house grows to span x 40 to 152 and y 96 to 196. Its roof apex at (96, 40) is in the top-left, and its windows and door cross the seam into the bottom-left. Flowers on stems at x 176 to 248 mark the bottom-middle. The tree's trunk sits under its crown in the bottom-right. A fence with two rails and pointed pickets runs along the whole foot, so every bottom piece has pickets pointing up.

I thought about adding arrows or numbers, which would be unambiguous. They would spoil the picture, though, and make the jigsaw trivial. Cues that belong in a garden keep it a picture puzzle.

I'm checking the extents against the column seams at 128 and 256. The sun's rays reach from 286 to 374 and the tree's crown from 287 to 355, both inside the right column. The flowers with their petals span 168 to 256 and the cloud 176 to 240, both in the middle column. The roof from 28 to 164 straddles the left and middle columns, which is fine because both halves are slanted. The fence pickets start at x 4 and repeat every 22 up to the width, so every bottom piece gets several. Drawing order matters. The sun and cloud go first, then grass, then chimney before walls before roof, so the roof covers the chimney's foot. The tree's trunk goes before its crown, and the fence comes last over everything.

For the code, I'm naming the repeated colours as constants. I'll use structured bindings over std::tuple and std::pair lists, which needs the tuple and utility includes. The drawing relies on FrameRect and WHITE from the canvas code, which the pipe-end pictures already use as well. The dimensions stay PIECE_TEXELS times PIECE_COLS by PIECE_ROWS, so the level's piece geometry needs no change.

A test should pin down the property itself. For each 128-texel tile, the picture should differ noticeably from the same tile rotated 90, 180 and 270 degrees. The existing route test, which compares redness on a piece's home square turned and then placed, should keep passing with the new picture's colours.